The tray commands and the road demo reach into the home screen's widgets and fields, such as the connect button, the current order and the change-IP flag, to learn its state and to trigger a connect. Outside code should instead ask the screen whether a connect is pending and tell it to connect, without touching its internals. The layout constraints also need names so they can be found by lookup.

Today the tray code has its own waiting() helper. It treats the screen's connectBtn as busy when user interaction is disabled on it. Toggling calls connectVPN(connectBtn) directly, and hasOrder and changingAddress read currentOrder and isChange. The quick MainViewController is used the same way through its connect member. Every caller repeats the screen's private rule for what "pending" means. That ties them to member names and keeps those members public. I'll put a const isConnectPending() on SCHomeViewController that does the same check: the button exists and has interaction disabled. I'll add pressConnect(), which calls connectVPN with connectBtn. MainViewController gets the same pair, so the tray can treat both screens alike. The tray also expects hasOrder() and isChangingAddress(), so those accessors still need a look. Tests that clicked connectBtn move to outlet lookups.

I'll also set object names on navHeight and ipTop. That way a lookup by name can find them, the same way the outlets are found.

A test should pin down three things. isConnectPending is true only while the connect delay is running. It is false when there is no button. And pressConnect starts the tunnel the same way a click does.